Opening a large workbook takes far too much memory. Every worksheet part is parsed into one DOM that holds all of its cells at once, and the sheet keeps that DOM for its whole life. Appending shared strings has the same problem: a replace run can add hundreds of thousands of entries, and each one gets an element. Memory should stay roughly proportional to what the sheet and the table really need, both on load and on save. Saved files must stay the same as before. A sheet whose cell data is malformed must still be rejected with the same explanation it gets today.

Today ReadSheets builds each Worksheet directly on package_->Xml(part). That parses the whole part, and IndexCells then walks every row element of that DOM. For a sheet with millions of cells, the pugixml tree of all the rows is the dominant cost, and it never shrinks. The worksheet side is being extended. It can take the rows' text separately, parse it a piece at a time (the piece size is about 1 MiB), keep plain rows compactly without elements, and write them back itself through WriteRows. The shared string table can keep appended plain entries without elements and write them through WriteItems. The workbook has to wire all of this together, so most of my work here is plumbing.

For sheets, I'll move the construction into a ReadWorksheet helper. If the package can give me the part's unparsed text, I try SplitAtElement(text, "sheetData"). That yields an outer document with an empty sheetData and the content that was cut out. I parse the outer part, adopt it into the package as the part's DOM, and hand split->content to the Worksheet as rows. The package then has to produce the sheetData children on save by calling the sheet's WriteRows, which is what WriteChildrenWith registers. Any failure falls back to parsing the text whole and building the Worksheet the old way, because the full parse and the existing BadSheet checks are what explain what is wrong. The failures that count are no split, a RowsUnreadable from a malformed piece, or an automation error raised while indexing. Reusing that path keeps the diagnostics identical rather than duplicating them in the piecewise reader.

The split is purely textual, so it could land on the wrong sheetData. It might be a nested one in another namespace, or something inside a comment or CDATA that the splitter misjudged. To guard against that, after parsing the outer part I require three things: the worksheet's own sheetData child exists, it has no children, and its offset_debug equals split->elementAt + 1. If any of these fails I return nullptr and take the whole-parse route. The outer document is adopted before that check. On fallback I simply adopt the full parse over it, so nothing stale remains.

For strings, the table now writes its own items once it has a part. That must be registered in two places: after ReadSharedStrings when an existing part is found, and in RequireStringsPart when the part is created. A small WriteStringsThroughTable covers both.

CompactStrings is the subtle piece. It renumbered references by setting the `v` text of each cell. Compact rows have no elements, so their shared string indexes live in the worksheet as plain integers, reached through ForEachCompactSharedString. I'll change ForEachStringReference to pass the visitor an index and a setter instead of an xml_text. For elements the setter writes the text; for compact cells it assigns the uint32. Both enforce the same `index < count` bound. The marking pass ignores the setter. The renumbering pass calls it and still marks the worksheet content as changed, so the rows get rewritten on save.

Tests should check several things. A large sheet loaded in pieces must save byte-equivalent to one loaded whole, including rows with and without `r` attributes. A sheet with malformed row XML must fail with the same error as before. A worksheet whose text holds a decoy sheetData must still read correctly. Compacting strings must renumber references held in compact rows as well as in element cells. Strings appended in large numbers must be written out correctly, both when the part already existed and when RequireStringsPart creates it.